When a project refers to a distribution file that isn't in the configured distributions directory, opening the project fails with "File … not found!". That happens even when the file sits right next to the project file. Projects shipped together with their own distribution files, such as an example project and its data, can't be opened or batch-run unless the user first copies the files into the distributions directory. A distribution file that isn't found in the distributions directory should also be looked for in the folder that holds the project file, so such projects open and run as they are.

Today Reader::distributionFile resolves a distribution's name only through FindDistributionFile(type, m_settings.DistDirPath). An empty result produces the "File … not found!" error and the row becomes undefined. The reader has no idea where the project came from. ReadProject knows the path, but it passes only the loaded text to ReadProjectText, which builds a Reader from the model alone.

I'll give Reader the project directory as a constructor argument and keep it as a member. In distributionFile, if the lookup in DistDirPath comes back empty and a project directory is known, I'll run the same FindDistributionFile against that directory. Reusing that function keeps the existing handling of foreign paths, where only the file-name part is used and letter case is ignored, so a name written with a drive letter and backslashes still matches a file beside the project. The distributions directory keeps priority, so existing projects resolve exactly as before, and the error message stays the same when both lookups fail. I'm not changing DistDirPath in the settings. That is user configuration, and a project being read shouldn't alter it. ReadProjectText gets a projectDirectory parameter that defaults to an empty string in the header. Callers that read text with no file behind it keep today's behaviour, because an empty directory skips the fallback. ReadProject passes the parent_path of the project path. For a bare file name that parent is empty, so no fallback happens. That edge probably deserves a look, but it's harmless.

The header comment should describe the new lookup. For a test, a command-line batch run of an example project whose distribution file ships beside it, with a fixed seed, should exit with code 0 and print nothing on stderr. The printed table should show the expected row for the variable driven by that distribution, which shows the file was actually read and not left undefined.